The sdd tool keeps its own copy of RAR 2.0 format constants in a tool-local header: host OS codes, the stored method code, the Unicode-name flag, the marker size and a free isDirectory helper. Call sites also repeat magic values such as 0x10 for the MS-DOS folder attribute and "methodStored + 5" for the last packing method. These should come from the shared RAR 2.0 format definitions, with folder detection asked of the member header itself. That gives one source of truth for the format, and add, list, extract, print and the writer can no longer drift apart.

Today the add command includes the tool-local member fields header and uses its unprefixed names: unicodeNameFlag in storedName, hostUnix and a free isDirectory in attributesOf, and methodStored in the loop that finds the highest packing level already used in an archive. Two facts are spelled as bare numbers. The MS-DOS folder bit is written as 0x10 when a kept folder entry's attributes lack it. The last packed method is written as methodStored + 5. The listing code repeats both the 0x10 and the "+ 5", so the same format knowledge lives in several places.

I want every command to include the shared RAR 2.0 format header and use its namespaced constants: rar::unicodeName, rar::hostUnix, rar::methodStored, rar::markerSize. I also need names for the two magic values, a DOS folder attribute constant and a best-method constant. For the check itself I'd rather ask the header through a member function, header.isFolder(), than keep a free isDirectory, because it reads better and belongs with the header type. The alternative is to keep the local header and just name the literals there. That leaves duplication with the shared format code, so I'm not doing it.

This has to be behaviour-preserving. rar::methodBest must equal rar::methodStored + 5, so the level range stays exactly the exclusive-low, inclusive-high window it is now. The folder attribute constant must be 0x10. isFolder must agree with the old isDirectory for every header, including folder entries whose attributes don't say folder, because attributesOf and the solid-stream decisions depend on it. Those decisions are the early return in the streaming callback and the stored-add condition. The same substitution runs through listing, extraction, printing, damage reporting and the packer's default method field, plus the tests that name methodStored. Whether the old member fields header can then be deleted still needs a look across the project.

Tests should pin down a few things. A re-added archive keeps folder entries as folders with their attributes set for Unix and DOS hosts. Unicode names survive an add. The packing level is still inferred from existing m1–m5 members for a solid add. The existing writer and cross-check tests keep passing with the renamed constant.